The block separator keeps one piece record for every MCU that an image may have, sized from the maximum MCU count when the separator is built. Yet a walk only writes a record where a piece begins: at the start of each rewritten segment, and occasionally after a marker in the file. For large images most of that memory is reserved and never touched. Memory for piece records should grow with the number of segments, plus the few pieces that follow a marker. Output for normal, long-interval and damaged streams must stay exactly the same.

Today `pieces_` is a `std::vector<PieceRecord>` resized to `maxMcus` and indexed by a piece's first MCU. `walk` and `adopt` write a record when `mcu % kSegmentMcus == 0` and set its `end`. `rewrite` copies `pieces_[first]`, and `rewriteInParts` reads `pieces_[segment * kSegmentMcus]`. The only other writes are for pieces that continue a segment after a file marker. So the vector is almost entirely unused, and resizing it also value-initialises every record. That cost is paid per MCU when it should be per segment.

I plan to split the storage into two parts behind a single accessor, `piece(mcu)`. Records at segment starts go into a plain array with one slot per segment, sized `maxMcus / kSegmentMcus + 1`. It is deliberately left uninitialised, because a walk writes each record before it reads it. Marker-continued pieces are rare: the header comment names intervals above 1024 MCUs, or damage. They go into an `unordered_map` keyed by MCU. A vector per MCU would bring the original cost back, so I don't want one. The const accessor uses `at()`, so a lookup of a marker piece that was never recorded fails loudly instead of reading garbage. `rewriteInParts` only touches segment starts, so it can index the array directly. The header probably needs the geometry include for `kRewrittenSegmentMcus`. I should also check that this constant matches the `kSegmentMcus` used for sizing, or the array could be too small.

Because the map outlives a call, `separate` must clear it at the start. Otherwise a previous image's marker pieces would linger. Tests should check that output is byte-identical for a plain stream, for a restart interval longer than a segment, and for a damaged stream. They should run several images through one separator, with stale entries possible between calls. They should also cover an MCU count at `maxMcus` that is an exact multiple of the segment size, so the last array slot is exercised.